When the machine is busy, loading a session file can stall. The read-ahead thread may get no processor time for a while. The loader then sits waiting for a chunk that nobody is reading, even though it could read those bytes itself. The loader should never wait on a read that has not started. If the thread has not begun the chunk the loader needs, the loader reads it directly and carries on. Nothing else should change: the order of reads, seeking, the end-of-file handling, and the fallback when no thread is available.

Today `ReadLoop` walks chunks in a plain `for` loop, with its own counter. After each chunk it publishes `m_filled = chunk + 1` and sets `m_ended` when a chunk comes short. `Available` keeps a private copy in `m_filledSeen`. When it reaches a chunk at or past that copy, it blocks on `m_ready` until `m_filled` covers the chunk or `m_ended` is set. The only party that can ever read a chunk is the thread. If the scheduler leaves the thread off the processor, the loader just sleeps. It cannot make progress itself, although it holds the file descriptor and `pread` needs nothing else.

My fix is to make reading a chunk something either side can claim. A shared `m_next`, guarded by `m_mutex`, says which chunk is next to be read, and whoever bumps it owns that chunk. The thread claims under the lock and then reads unlocked. When the loader needs chunk k and finds `m_next == k`, no one has begun it, so the loader claims and reads it itself. If `m_next` is past k, the thread has k in hand and the loader waits. That wait is on a read already in progress, which is cheap. I move the `pread` loop into a shared `ReadChunk` and the bookkeeping into `ChunkRead`, so both paths record a chunk the same way.

A single `m_filled` count no longer works. Chunks can now finish out of order: the loader may finish k while the thread is still on k+1, or the reverse. So I record, per slot, which chunk it holds once read (`m_slotChunk`, reset to `kNone` in `Start`). The loader waits until its slot names its chunk. Checking the chunk number, not a flag, keeps an older chunk left in a reused slot from being mistaken for the new one. `m_lengths` moves under the mutex for the same reason. `m_ended` becomes `m_shortChunk`, the lowest chunk that came short, taken with `min` because two short reads may land. The thread must stop claiming once `m_next` passes it, so that condition goes into its wait predicate and its exit. The loader's `Await` returns false for any chunk past it.

The release of finished chunks used to happen in its own locked block before the wait. I fold it into `Await` under the same lock. The slot-reuse bound, `m_next < m_released + kChunks`, still keeps the thread from overwriting a slot the loader is reading. The loader only ever claims the chunk it is on, which is always within that window. `m_filledSeen` becomes `m_readyChunk`, the current chunk plus one, so the fast path in `Available` skips the lock while the loader stays inside one chunk.

I considered a timed wait, or dropping the thread whenever it lags. A timeout still wastes the wait and needs a tuned number. A claim counter costs one comparison and never reads a chunk twice. The comment above the class needs a sentence on this.

Tests should pin down several cases. A loader racing a thread that never gets to run must still return the whole file, byte for byte. Files that end exactly on a chunk boundary, where the short chunk has length 0, must end correctly. A file that shrinks mid-read must stop cleanly without either side hanging. Backward seeks must restart correctly after the loader has read some chunks itself. Finally, the thread must exit in `Stop` whether it is waiting for room or has passed the short chunk.